Finding this process's own argument vector by walking down from `environ[0]` breaks whenever the first environment string is not the one the kernel laid out. That happens after setenv into an empty environment, in a host that copied its environment, or when the first variable was unset. It also happens when environ holds no strings at all. In those cases `locate_argv` cannot recover the arguments, even though the kernel still knows where they are. It should fall back to where the kernel put the environment strings, apply the same checks, and fail only when neither starting point can be had.

Today `locate_argv_below` takes `first_env` as the top of the argument strings and walks down from there. It rejects a null environ pointer with "environ pointer is NULL". `where_the_kernel_put_it` only asks whether an address lies below AT_EXECFN within the strings span. With the walk's start tied to whatever `environ[0]` currently holds, a replaced or shifted first string sends the walk to the wrong memory or stops it. The real top of the arguments is the kernel's own record of where the environment begins, and that does not move when the program rearranges environ.

I mean to split the work. `new_vector` allocates and terminates the vector, and `walk_down` fills it from a given top. `locate_argv` can then try `environ[0]` first. When that is null or not the kernel's start, it traces why and retries from the kernel's start. The span test alone cannot detect the second-string case, because that string is on the stack and inside the span. So the fallback has to compare against the exact recorded start, not just plausibility. I also need to relax the bound to `at <= name`, because with no environment strings their start equals the executable name's address. I have to declare `environ` myself, since FreeBSD's unistd.h does not. The header comment on `locate_argv` also needs updating.

In this test file, both the existing test and the new one need the kernel's view of the arguments. I'll pull the /proc/self/cmdline parsing into an `own_arguments` helper in an anonymous namespace. The new test swaps `environ[0]` for three things: a static string off the stack, the second environment string (as if the first were unset), and null. In each case it captures stderr around the call and restores `environ[0]` before any assertion. That way an early ASSERT cannot leave the process's environment broken.

For each case the test should pin down that every argument matches, and that the last argument ends exactly one byte below the original first string. It should also check the trace. The second line has to give the reason: either the null message or "environ[0] at … is not where the kernel put the environment". The third line has to be "starting where the kernel put the environment, at" the original address. The trace is printed on a null result to make failures readable.